Today, when another client has the X server drop the lock cover's connection, the cover only reports itself lost. Its key pipe ends, and whoever holds the lock has to put up a new cover and restart the unlock screen. Other things a client can do to the cover's windows also need to be undone at once: unmapping them, reparenting them away, or raising a window in the overlay. I want the cover to restore itself, on the same key pipe and under a key flood, so that the user's desktop never shows for as long as 100 ms.

A server with every client slot in use must count as alive, not gone. When the lock cannot hold the keyboard or the pointer, it has to say so in the log and on the pipe, and it must cover again once a slot frees up.

The current test kills the cover's connection with XKillClient and then expects lockcover::lost() to turn true and a read on the key pipe to return 0. It also expects superseded() to stay false and the retained window to stay mapped until hide. That encodes the old contract: a killed cover is simply dead, and recovery belongs to the caller. The holder's holdTheLock logged "dropped by the X server, covering again" and built a new cover. CoverWatch then ended the running screen, because its pipe went with the old cover. Any client can do this at will, so the screen churns and keys can fall into the gap.

The cover is now going to rebuild itself on a fresh connection, over what the server retained of the old one, and keep the same pipe. The tests therefore have to say that instead. I am replacing the single kill test with a table-driven one, WhatAnotherClientDoesToTheCoverIsUndoneAtOnce. It covers six acts: a single unmap, an unmap every 20 ms, a reparent into a window that then goes, one kill, a kill every 50 ms while the killer grabs the keyboard in the gaps, and a window raised every 10 ms in the composite overlay. Each act runs under a KeyFlood of Shift_L. I am keeping one parametrised body rather than six tests because every act must meet the same conditions. Afterwards the cover must be mapped once, own the lock selection, hold the keyboard, and let nothing through for 300 ms after the client ends.

To measure exposure I need more than the total time the pixel showed, so PixelWatch gains a longest stretch, an armed duration and a configurable colour. It also skips its first tick, which has no previous read to measure from. The asserts are as follows. The longest stretch of the user's window must be under 100 ms, and its total at most a tenth of the armed time. The overlay colour's longest stretch must also be under 100 ms. After a kill or a reparent the lock's owner must differ from the first window, and for kills the two log lines must appear.

For the repeated-kill case the killer may really catch some keys between kills. I print those counts rather than asserting none. When any key did reach it, I require keyboardWasHeldElsewhere() and the "Another program holds the keyboard" error, so that a hold made up of many short gaps is still reported. In every case, once the leftover records are drained, a pressed z must arrive on the original pipe. The focused KeyCounter must see zero keys, and hide must leave no cover mapped, including the window the server retained.

The full-server case gets its own test. A SlotFiller takes every free slot before the kill, so the cover cannot reconnect. In that state lost() is true, but displayRefuses() must stay false, because a full server is not a dead one. The retained window must keep covering. Within 5 s the pipe must carry a record with keycode 0 and both held-elsewhere bits, the new error line must be logged, and both "was held elsewhere" flags must be set. Once the filler ends, the cover must come back, hold the keyboard, log "covers the session again", send a record with keycode 0 and state 0, and deliver a key on the same pipe.

Other code has to follow. holdTheLock stops re-covering and stops logging, and returns -1 while a hold is live. CoverWatch's notion of the display being gone must mean refusal at the socket while no cover is up. LockCover needs the reconnect path, detection of compositors (to decide whether to keep the overlay shut), and the shared window helpers moved into their own header.